The command-line recogniser still passes an interactive learning dialogue into page recognition when learning is switched on. A headless batch tool should not hook a learning dialogue into the engine, so the CLI should simply recognise pages. Separately, the NoPageBits error message is misleading and should be corrected.

Right now ImageProcessor builds an engine::LineDialogue: learning::LearningDialogue when options_.Learn is set, an empty one otherwise. It passes this to app::RecognisePage, which stores it in document.Dialogue before calling engine::FenXi. That ties the CLI to the learning module and lets a dialogue run inside what is meant to be unattended processing. I'll drop the dialogue parameter from RecognisePage's declaration and definition rather than only stop passing it. The parameter defaults to empty, so keeping it would leave a dead hook in place. The CLI then calls RecognisePage with four arguments and no longer includes the LearningDialogue header. I should still check whether options_.Learn is read anywhere else and whether any other caller passes a dialogue.

While I'm in StatusOf, the text for NoPageBits says "not enough memory for the page". That outcome means the page's pixels could not be read into memory, so I'll reword it to say that. The exit code stays kExitInternal. In the run test I'm swapping the std::regex timing check for a plain string checker. It still needs to accept "识别耗时", a number with exactly two decimals, and "秒". It should reject empty integer parts and a second dot.